The main window's status text sits in a fixed-size box, so a long status, such as one that names a long path, is cut off and the rest cannot be read. Hovering over the status should show the whole current text, and it should follow the status as it changes.

Tick refreshes the status text on every tick by building it from ui_model::StatusText, which takes the sync progress text, the paused flag and LastOutcomes, and passing it to ShowText. Because the static control is fixed in size, a long path is clipped. PriorityPanel already builds a tooltip over its panel, but it uses a raw TOOLINFOW that points at a static string set once. That pattern is not enough for text that changes. So I mean to pull it into a reusable ToolTip class in the controls code. The class owns its text, and a Show method sends TTM_UPDATETIPTEXTW only when the text has changed. PriorityPanel then uses the same class.

In Tick I compute the wide string once and hand it to both ShowText and StatusTip->Show. That keeps the label and the tooltip identical. The early return in Show avoids a message on every unchanged tick. Because ToolTip stores the wstring, the lpszText pointer stays valid for the tooltip to read. MainWindow needs a StatusTip member, created in CreateControls after StatusText exists, and a forward declaration. A useful check is a screenshot taken after a failed run, so the status is long, plus a hover that shows the full text.